The tray tooltip is capped at 63 bytes, so the alarm line and the wake warning get cut or squeezed out. The tip should use the larger tray limit of 127 bytes. The tests for the tip field should check the new limit, and multi-byte characters must still never be split.

Today the tip-field test data checks a 63-byte limit. It expects 63 ASCII bytes to pass whole and 64 to be cut to 63. It also expects 40 two-byte characters to become 31 of them, because the 32nd would need bytes 63 and 64. The tray tip in frmClock is now being built against SysTray::TipBytes minus one. That budget has to carry several lines: its own first line, the next alarm, the wake note and missed alarms. So the field now holds 127 bytes, and the test data has to follow.

I keep the same three kinds of case and only move their bounds. 127 'a' bytes fit as they are, and 128 'b' bytes are cut to 127. For the multi-byte case, 63 two-byte characters make 126 bytes and the 64th would straddle bytes 127 and 128. So 70 characters of U+00E9 must come out as exactly 63, with nothing torn in half. The short "Clock" row stays as it is.